When a list handed down to a node carries both DATA and RESOLVED messages, the fault comes too late. The list is first sorted, queued behind a delivery in progress, or partly applied to the node, and only then refused, so the node can be left half changed. Such a list should be refused before any of it is queued or touches the node. The exception is a list that the open batch defers or the node holds back; that one should still be refused, but when it finally goes out. Single messages cannot mix, and should pay nothing for the check.

Today the mixed check sits inside carries_data_or_resolved for a MessageList. It walks the list, notes whether it saw DATA and RESOLVED, faults with kMixedDataResolved when it saw both, and otherwise returns whether either was present. A query and a refusal are tied together, so the fault fires wherever the query is asked. That is probably deep in the delivery, after down_entered has already decided to queue the list behind a delivery in progress or has begun changing the node. The OneMessage overload is a plain noexcept query, since one message cannot mix.

I want to split the two. carries_data_or_resolved for a list becomes a pure noexcept query that returns true on the first DATA or RESOLVED. A separate refuse_mixed_data_resolved keeps the old walk and the fault. Call sites that still ask the question keep working without faulting. The refusal can then move to where it belongs: in down_entered, right after sort_and_thin and the canonical content-id check, which are the steps that change nothing. It also runs before refuse_feedback_into_running_nodes and before the entry.delivering branch that might queue the list.

I cannot refuse unconditionally at entry. When defers_into_batch(entry.running) holds, or entry.hold is set, the list is kept rather than delivered. The intended rule is that such a list is refused when it goes out, not when it comes in, so a small wrapper, refuse_mix_unless_kept, returns early in those cases. It has a noexcept OneMessage overload that does nothing, so the single-message path costs nothing. A list queued while the node was kept must not slip through later. So deliver_queued reads the entry again for each queued list, calls the same wrapper, and only then calls deliver_down. If the node is by then no longer kept, the mix is refused there before anything of it is applied. If the entry cannot be read, the list is skipped as before. I rewrite that loop body into explicit steps rather than a single nested if.

Because the combined function no longer faults, every other caller of carries_data_or_resolved on a MessageList needs a look. Any that relied on the fault, especially the paths where a batch flushes deferred lists or a held node releases its messages, must call refuse_mixed_data_resolved themselves. Otherwise the "refused when it goes out" promise is not kept. I cannot confirm from here that those out-going paths already do this, so I check each one.

Ordering matters for which fault wins. A list that both fails the canonical content-id check and mixes DATA with RESOLVED faults on the content ids first, since that check runs earlier. The mix check has to come after sort_and_thin, which reorders and drops messages. A thinned-away message should not cause a refusal, so checking the thinned list is the right input.

Tests should pin down several cases. A mixed list sent to an idle node faults and leaves the node untouched. A mixed list sent while a delivery is in progress faults at entry and is never queued. A mixed list sent while the batch defers, or while the node holds, is accepted at entry and refused when it is released. A list queued while kept, then delivered from deliver_queued after the hold ends, is refused there without changing the node. Lists carrying only DATA or only RESOLVED, and single messages, pass through unchanged.